When the send command, or the SEND button in the transfer window, is given a file whose CRC is wrong, the receiver is still asked to accept it before the transfer finds the problem. A damaged file should be refused with "File CRC Err " before any request goes out. In the CLI case, that means before the port is even opened.

Today XModemTransfer::SendFile does the CRC check with XModem_CheckSSUFile_CRC and the size-against-limit check, and it warns and returns kResultDone on either. But it only runs after the command has opened the port and sent the request frame with the header. So a damaged file still opens the port, offers its header, and only then gets refused. I'll pull both checks into one transfer::CheckSendable(prompt, path, limit) that warns with the same messages and returns false. SendFile will call it, so its behaviour stays the same. The commands will call it before the request, which means the messages and rules can't drift apart. Doing the check once at the command level would not cover other callers of SendFile.

The CLI test points at a device that doesn't exist and expects exit 1 with "File CRC Err ". That can only pass if the check runs before the port opens. The window test flips one byte of a loader file. It then pins that the port is not open for the request and no header is offered. Nothing reaches the receiver, and the status never reads "Sent". The send command code still needs the call added, at the point before it opens the port.